The shadow `Assign` test sets and re-checks all eight settings plus `MaxOffset`. Much of that probably repeats checks made elsewhere, and it makes the test long and brittle. I want it narrowed to the behaviour that is specific to it: `Clip` is carried across together with the other settings, and assigning the same source twice fires `OnChange` only once.

Today `AssignCopiesAllEightSettings` configures `b` with clip, colour, horizontal and vertical size, smooth, smooth blur, transparency and visibility. It assigns `b` to `a` and counts one change, then asserts every getter. It assigns again, expects the count still at one, and finally checks `MaxOffset()` as 7. Most of these assertions probably restate what the per-setting tests already pin. That needs a look, especially for `MaxOffset`. The sibling suites are being trimmed the same way: the cylinder-as-cone and clear-box cases go, the gradient notify case is narrowed to `Assign`, and the zero-balance case goes.

I'll keep `Clip`, since that is the setting this test exists for. I'll pair it with two others, `SmoothBlur` and `Visible`, so the test still shows that clip travels alongside them. I'll do both `Assign` calls before a single `changes == 1` check. That one check covers two things: the first assignment notifies, and the repeat is a no-op. The chosen values only prove copying if they differ from a fresh `TUloShadow`'s defaults, so I should confirm that clip is off, blur isn't 3 and visibility is on by default. The test should then assert exactly one notification and the three copied values.